On the orders board, some status moves and payments are kept by the database to managers. When the counter's own login is refused with "not permitted", the move or payment just fails, even when a manager has already logged in for this session. The same refusal should be retried once over that manager's login, so that the change still lands and its audit record is written with it. A failure on that second try should come back to the board with its cause, so the board can tell the user what went wrong. Counter operators should not need to restart under a different login.

Today every order change in OrdersLink goes through `recorded`. It wraps a no-argument lambda in `decided`, and the order logic behind it is always an OrderBook built on `s->shop`, the counter's connection. On failure it takes the message from `state->shop.errorText()` and calls `noteFailure()`. So a refusal caused by the database's role rights looks just like any other failure. The counter login has one connection and no other way to reach the database. ShopLink is gaining the same fallback for customer merges: it keeps a manager login and retries on `StorageFault::NotPermitted`. The orders link should match that.

The core of the work is to make the change run on any connection. I'll make the lambda take a `Connection &` and build OrderBook inside it. Then the same body can run first on `s->shop` and, if needed, on a second connection. In `changeStatus` this moves the book's setup, contacts and operator name, into the lambda. In `addPayment` the one-liner becomes a lambda too. I'll split the work in two. `recordedOn` runs one try on one given connection through `changeWithRecord`, so the audit record and the change commit together there. `recorded` decides whether to try again. It retries only when the first answer's fault is `NotPermitted` and a manager login is set. Any other failure must not be retried under more rights.

For the second connection I'll keep a `managerShop` in State next to the `manager` login, opened lazily. Its URL is copied from `s->url` with the manager's user and password swapped in, and it is opened under a separate connection name. I'll keep it open rather than use a one-shot login helper the way ShopLink's merge does, because order moves happen often on the board. It has to be closed in the thread's final task along with `shop`. A new `setManagerLogin` posts to the thread to replace the login and close any open manager connection, so a changed login is never reused stale. If opening fails, the answer carries the connection's fault and text. Before each reuse I'll clear its fault. After a try that fails with anything but `NotPermitted`, I'll close it so the next attempt reconnects.

`recordedOn` also needs to report the fault. It sets `answer.fault` from the connection on failure, which the board can use to show a login prompt. It calls `noteFailure()` only for the counter's own connection, since a manager-side failure says nothing about the shop link's health. `changeWithRecord` hands back an `AuditHead`. When it sealed anything, I'll emit `auditSealed` queued to the object's thread, as ShopLink does, since this code runs on the database thread.

Edge cases: the manager may also be refused. In that case `NotPermitted` passes through and the connection stays open, because that is a rights answer, not a broken link. A change may go through while its record fails. Then `kept` is false and the message is taken from the connection actually used. When no manager is set, nothing changes from today apart from the filled-in fault. The header needs the new signatures, the State fields, `setManagerLogin` and the `auditSealed` signal, and that needs a look. The board dialog must feed the login in, probably through a manager login dialog.

Tests should cover these cases. On a cluster with role groups, a counter login should be refused a manager-only status move. With a manager login set, the same move should succeed and leave an audit row. A wrong manager password should give back the connection fault and message. A later `setManagerLogin` should take effect on the next try.